Every time anything changes in the program, the browser page's accessible mirror is sent every shown window with all of its controls and every text value. That includes the full reliability table, which can run to 32,767 lines, so typing one character into a field resends the whole table. The page already keeps what it was sent. It should receive the full windows only when windows or controls appear or disappear. Otherwise it should receive just the controls that changed, along with the windows they belong to. A long text the page already holds unchanged should not be sent again.

Today the send path waits until the program is idle after a burst of accessible events. It then serializes `describeWindows()` in full and hands it to the page. Every keystroke, focus move or state flip therefore costs a complete walk of the tree and a complete JSON string, table text included. The event type is ignored, so nothing tells an edit to one field apart from a window opening. This is the cost that needs to go.

I want a stateful counterpart to `describeWindows()` that remembers what the page holds. It will have two readings. `windows()` gives the whole tree. `nodes(ids)` gives the shown nodes for a set of ids, each without its children, and each preceded by the window it stands in so the page can place it. For multi-line texts I store a hash per id of what was last sent. When the hash still matches, the entry carries a kept marker instead of the value. I prefer this to diffing whole trees on the C++ side, because the events already say which object changed. A hash per text is cheap and avoids keeping 32,767-line strings around twice. The description logic should be shared between the one-off and the stateful reading so the two cannot drift apart.

There are several edge cases. Events that create, destroy, show, hide, reorder or reparent something, and dialog, alert and menu events, must force the whole windows to be sent. Some cases are not flagged by any such event, for example a node that is gone or hidden by the time it is read, or a window closed and released. For those, `nodes` has to return nothing so the caller falls back to the whole tree. Focus needs care: both the node that lost focus and the one that gained it belong in the touched set, so the page can move it. The page's connect callback probably should ask for focus rather than the whole tree. web/mirror.js still needs a look to confirm it understands a nodes message and the kept marker.

The test should pin down the sequence. It builds the table, then reads windows twice: the first reading carries the table text, the second marks it kept. Typing ".35" into the inter-item r field gives exactly two nodes, the dialog first, then the field with its new value. Recomputing gives a longer table text exactly once, then kept again. After the graph window closes and unloaded windows are released, asking for the r field yields no answer.